On machines where WebKit would only get a software GL renderer, such as Mesa's llvmpipe, every window still runs the web engine's GPU compositing path. That costs memory and threads for no benefit. The app should be able to render pages on the CPU from the start on such machines, and leave the engine's default alone everywhere else.

Today `WindowBuilder::build()` creates the `WebKitWebView` with the shared web context and a user content manager, then builds the GTK window. It never touches hardware acceleration, so WebKitGTK uses its own policy. The runtime now carries a `Compositing` value that the app builder sets from a startup rendering choice, and that value defaults to `EngineDefault`. I only need to act on it here. When it is `Off`, I set the view's settings to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`.

Timing matters. The policy has to be in place right after the view is created and before anything loads. Otherwise the page might paint accelerated first and then switch over. Doing it per view, rather than through a process-wide environment variable, keeps the decision inside the shell and tied to the runtime setting. `EngineDefault` must leave the settings untouched. A test should check that a window built with `Off` reports the `NEVER` policy. It should also check that a window built with the default keeps whatever policy WebKit starts with.